A dynamic table recordset never notices rows that another program, or another connection to the same file, adds or removes. Its refresh on MoveFirst/MoveLast only looks at what this connection recorded about its own writes. Those records, and the values carried from one recordset to the next over the same query, also rest on guessing from each SQL statement which table, rows or column it touched. That guessing is fragile and hard to trust. Kept values should simply be dropped whenever anything writes to the file, and a table recordset should pick up row changes from any writer on its next refresh.

Today the recordset keeps a version for each column it has read (stamps_) and a rows version for its ids (ids_rows_version_, known_rows_version_). Both come from the connection's per-table, per-column counters. Those counters are fed by Database::NoteChangesOf. That function reads a single-column UPDATE from the rewrite, matches INSERT or DELETE with a regex, and otherwise falls back to an "unknown" change. On top of that, the destructor hands everything to Connection::Keep, and Open takes it back through TakeKept. TakeKept compares the rows version, the file version and the versions of the columns that NoteKeysetColumns pulled out of the WHERE/ORDER text by word-matching. Refresh on a dynamic set reloads the keyset only when RowsVersion changed, so a commit from another program never triggers a reload.

The root of the problem is that the whole cache trusts this connection's own account of what changed. Every piece of that account is a heuristic: the regex, the single-update detection, and the word scan of the query text. Only the kept-keyset path consults the file's data_version. I could patch Refresh to also compare FileVersion and keep the rest. That would still leave per-column bookkeeping whose correctness depends on statement parsing. It would also keep a cross-recordset cache of up to a million values whose benefit I cannot weigh against that risk. So I am choosing the blunt rule instead: one change count on the connection, bumped by every write it makes (statements, saved rows, rollbacks, and Close). Values are kept only while that count is unchanged. A dynamic set also records FileVersion when it loads its ids, and Refresh reloads when either the count or the file version has moved. For a snapshot set, Refresh returns early anyway, so I skip the pragma there and store -1.

The recordset's own writes need care so that it does not throw away what it knows exactly. In Delete and AddNew, I check whether the ids were exact before bumping the count. If they were, I move ids_changes_ forward afterwards, because the ids vector is edited in place. Update now does the same for both the values and the ids. An update changes no row membership, so exact ids stay exact. The values stay exact only if they were exact before the write. There is one new hazard: a column that was pending may no longer be loaded once values can be forgotten wholesale. So I write the new value into columns_[i] only when that column is non-empty, instead of indexing blindly.

If FileVersion fails it returns -1. A dynamic set that got -1 at load and gets -1 again would then look unchanged from outside. That is a degraded case I accept rather than reloading on every move.

Much else has to go with this. Connection loses ChangeLog, KeptKeyset, CommitWatcher, the readers list, Keep/TakeKept, ColumnVersion, RowsVersion and NoteChange, and gains a plain change notice; Close bumps change_count_. Database drops NoteChangesOf and the includes it needed. The write-ahead-log flag and the function registration in Configure go too, and those callers still need a look. PreloadColumn disappears, and its callers, probably the history walk, need checking.

Tests should pin down several things. A second connection inserting a row must be visible after MoveFirst on a dynamic set, and not on a snapshot set. Editing through one recordset and then reading through another must never return stale values. Delete, AddNew and Update must leave the set's own ids and loaded columns correct. Finally, an Update of a column that was never loaded must not crash.